The command-line render tool still pulls in Qt. It needs Qt for its own drawing, for PDF output and for a QGuiApplication. Meanwhile the library's own Render call cannot write PDF at all. The CLI should render every format through the library, so that it no longer loads any Qt library, while still linking libpng. Each format the CLI writes should be byte-for-byte what the library's Render returns for the same symbol and options. Then the tool and the library cannot drift apart.

Today the CLI draws through its own PictureWriter. It sets up a Qt surface and Qt text, computes a quiet-zone margin, and writes PDF through QPdfWriter, so it needs a QGuiApplication. It also keeps its own range limits, kMaxDpi and kMaxMargin, and its own RawByte helper. The batch path has to call StartQtApplication before its threads draw PDF. The library's RenderBarcode throws "PDF" for Format::Pdf, so the CLI cannot simply call it. I'll give the library a PDF path: BarcodePdfBytes on the platform PdfSurface, with the optional creation time passed through rather than ignored. Then the CLI builds a PictureOptions from its RenderOptions, picking the format from the file extension, and hands drawing to the library. I'm reusing the look settings the library already has by splitting ApplyLook out of PrepareBarcode. That is better than copying parameter setup into the CLI, so the control's range messages stay single-sourced. Byte buffers become std::vector<std::uint8_t> throughout, which means the batch bundle's Add takes a span.

In the tests I'll extend StandardOutputHoldsTheFileBytes. For each format, the library's Render is called with an EAN-13 symbol of text "400638133393", add-on "12" and scale 2. Its bytes must equal what "-o FILE.EXT" wrote. PDF needs a reproducible creation time for that to hold, which the CLI probably already arranges; I need to check the default. A second test runs ldd on the CLI binary. It expects libpng to appear and nothing named libQt, pinning the dependency goal itself.